The file-dialog command tests are heavier than the behaviour they check. Each row of the chosen-paths test carries its own button arguments and repeats them inside the expected result. The cancel check builds a command by hand and inspects its parameter map, which ties the test to internals rather than to what the user sees. The start-folder test is a three-row data table for a single loop's worth of cases. I want shorter tests, pinned to observable outcomes: what the program receives, and that a cancelled question runs nothing at all.

Today chosenPathsReachTheProgram takes a "configured" column per row, such as "-v", "x" or "-a", "-b", passes it to probeClick, and expects the full argument list with those values repeated at the front. Varying the button's own arguments adds nothing, because every command type simply puts them first. So I fix the button arguments at "-v", "x" for every row. The "expected" column then holds only what follows them: the path, the "--massive-input" marker plus the files, or the BASE64-prefixed value. The comparison becomes the fixed prefix joined to the expected tail. Putting the several-files list in a local named several lets me write that row as "--massive-input" plus several, so the file names appear once.

For the base64 row I keep the escaped path and its UTF-8 base64 encoding as a local value without the prefix. The expected entry then prepends "BASE64" itself, so the row reads as the marker followed by the payload. The quoted source path and the expected mode and filters stay as they are.

The cancel half now does two things. It creates a command through CommandFactory, executes it, and checks that its parameters still equal what probeClick produced. Then it runs the chain and checks that done is 0 and that it did not quit. The first part tests an implementation detail, the parameter map, and needs memory and ICommand only for that. I drop it and with it the memory include. What matters to a user is that a cancel launches nothing. The chain result alone does not prove that, so I add a check that the probe output still holds exactly one record after the cancelled run. It was one after the accepted run, so a stray launch from the cancel would show up as two.

I also fold the record lookup into one comparison using value(0). That loses the explicit size check on the first run. If no record arrives, value(0) yields an empty argument list and the comparison still fails. The later count of one catches a surplus.

In folderQuestionStartsWhereTheProfileSays, the three data rows become a loop over "lastdir", "other" and an empty QString. One profile directory and one parameters map are reused, and insert replaces the profile key each time. The expectation is scratch for "lastdir" and the home directory otherwise, as before. One edge case matters. startedIn is only written when the responder fires, so if a later run never asked, the variable would keep the earlier value. Because "lastdir" comes first and sets it to scratch, a missed question on "other" would leave scratch there and fail against home, so the order keeps the loop honest. The empty key is still inserted as an empty string, which is what the old "no key" row did. A short comment names the three cases now that row names are gone.

What the tests should pin down stays the same in substance. Each command type delivers the button arguments followed by its own encoding of the chosen paths, and asks with the right mode and filters. A cancel neither finishes nor quits nor launches. The folder question starts at the stored folder only when the key exists in the profile.